Today the screensaver offers no way to say whether the slideshow runs on every monitor or only on the primary one. Users want that choice kept in the settings file, defaulting to every monitor, and settable from the command line (for example with "--monitors primary"). Files that never had the choice should be saved unchanged.

The settings file already holds flags such as the one for picture size, read as numbers from CP932 keys. I am adding a key, 全ﾓﾆﾀｰ, read into settings.AllMonitors, but the dialog has no control for it. So the file and the command line are the only ways to set it. When the key is missing the value should be 1, meaning every monitor. A value like "0.9" should be read as its integer part, 0, the same way the other flags are. On save, the key should be written back only if the file already had it. That way SavedFileMatchesByteForByte still holds, because a file without the key gains nothing. A value of 0 is written as "= 0", matching the format the other keys use.

The test should seed AllMonitors to 7 so a stale value can't pass. It should then check three things: that 0.9 loads as 0, that the saved file keeps the line, and that an empty file loads as 1. The shell options also need a "--monitors" switch that accepts primary and rejects unknown words like "both". The window code needs to honour the flag. When the monitor arrangement changes, it should restart every show rather than keeping some of them going.